When no cache is running, the "/clear" and "/server" commands do not fail the way other unusable invocations do. "/clear" reports success, and "/server" returns status 1 while still setting the boolean flag. Both should fail fully, so that callers and scripts can tell the cache is absent.

The argument-handling test describes each case by a name, the argument list, an expected status number, a boolean and a trailing count. The rejected invocations follow one pattern: a 128-byte key and two arguments both expect status 1, false and 0. Without a cache, "/server" expects status 1 but true, and "/clear" expects status 0 and true, so a clear with nothing to clear counts as success. That is probably why a missing cache goes unnoticed. I'll make both commands in the no-cache state match the rejected pattern (1, false, 0). The alternative of letting "/clear" stay a harmless no-op hides a missing cache from the caller, so I'm not taking it.

The matching rule has to be left alone. "/server " with a trailing blank, "/SERVER" and "/clearx" must still be treated as ordinary keys and keep expecting 0, true, 1. The 127-byte key case stays as it is. Only the path taken for an exact keyword with no cache changes, and it still needs a look in the argument-handling code. The test should pin these two no-cache rows to the failure triple while the near-miss rows stay unchanged.